Statement staging should number every row the same way both programs do, in the file's order. A row without a bank id should be identified by its whole content as the file has it, memo included, with repeats of that content counted through the file. A second import, a re-mark or a later Save must then recognise the same rows. Today staging asks the matcher one row at a time after a separate preparation step, so numbering and duplicate detection are not one decision over the whole file.

Right now StageStatementContent builds the list of TStatementRowRef from the staged rows and makes a TRegisterMatcher. It calls prepare(refs) so bank ids can be read for many rows at once. Then, for each row, it calls matcher.match(refs.at(i)). A row's number and its duplicate status come out of one per-row match call. The header now says the identity rule lives in one place: a row without a bank id gets a whole-content number with "#k" counting repeats in file order, and a reused bank id gets a content digest. Occurrence counting is by position in the file, so the matcher has to see the whole file in order. A single matchFile(refs) call that returns one TRegisterMatch per ref, in the same order, does that. The loop then just reads matches.at(i) by reference.

The duplicate logic itself stays the same. The row takes m.number, and any result other than New marks it as a duplicate. The two comments need rewording. Other callers of prepare/match probably need the same move, and that needs a look. The tests should check that the bakery and coffee rows get digests of their whole content key with an empty memo, and that the repeated coffee row is numbered "#2".